Databases installed before a new index was added to the schema never get that index. The new contract-type index, for example, exists only in fresh installs. Existing databases should pick up newly added non-unique indexes at start, so their queries run as fast as on new installs.

Today each index's create statement is built inline inside tableStatements, and the only place that runs it is a table's creation in install or upgrade. upgrade only creates whole tables a database lacks, so an index added later to a table that already exists is never created on existing databases. I'll pull the statement building out into indexStatement(table, index) so tableStatements and a new addMissingIndexes share it. addMissingIndexes compares the schema against the database's index names, lowercased by a new per-engine Database::indexNames query, and runs the missing ones.

Unique indexes must be skipped: rows already stored may violate them, and failing at start would be worse than going without the index. I also skip tables that don't exist yet. The header needs both declarations. A test should drop one non-unique index, another non-unique index and a unique index, then expect only the two non-unique names back in order. The unique index should stay absent, and a second call should return nothing.